When a record is modified but its row has been deleted since the list was loaded, the UPDATE matches nothing and the modify is still reported as a success. Callers need to learn how many rows a statement actually touched, so that a vanished row counts as a failure.

Today Connection::execute returns only whether the statement ran without error. An UPDATE or DELETE whose WHERE clause matches no row succeeds just as well as one that hits its row. So RecordWindow::change_record commits a modify of a row that is no longer there as if it had worked. I want the connection to keep the count of rows the last execute changed, exposed through a changed_rows accessor, and reset to 0 at the start of each execute so a failed one leaves 0. The record window can then check for exactly one row, and a zero means the transaction rolls back and the modify is reported as failed.

sqlite3_changes alone is not reliable here. After BEGIN or COMMIT it repeats the previous statement's count. I compare sqlite3_total_changes before and after the run, and take sqlite3_changes only when the total moved. sqlite3_changes itself keeps rows written by triggers out of the count. A test should pin down that an UPDATE on a missing key gives 0, a matching one gives 1, and a COMMIT after an UPDATE gives 0.